The PMD pin dialog test in CardDevices30Test assumes the first channel is in differential mode without setting it, so the ranges it checks may not be the ones it expects. It also presses the configure button even when it is disabled, and then fails in a confusing way. The test should set up the mode it relies on and fail clearly when the button cannot be used.

In PmdPinDialogsSetTheRangeOrTheDirection, the configure helper selects a port in PortList and a cell in PinGrid, registers a callback with WhenShown for the pin dialog, and clicks PinEdit1->ConfigBtn. When the button is disabled, click() does nothing. The dialog never opens, the callback never runs, and the later failure points away from the real cause. Checking isEnabled() with ASSERT_TRUE before the click makes the test stop at the exact point where it goes wrong.

The range loop over dlg.cbRange checks the ranges of the differential inputs. Nothing in the test puts channel 0 into that mode first, so it depends on whatever state the TCLabDlg form starts in. I will click form.cb_0 at the start of the lab dialog callback, before configure(form, 0, 0, ...), and add a comment saying why. I am assuming that cb_0 is the control for the differential input mode, which I still need to confirm. I also need to check whether clicking it changes which PinGrid rows exist or whether ConfigBtn is enabled for port 0, row 0.